Case-insensitive ASCII string handling is reimplemented separately in several places: the base-URL check in the API client, HTTP header-name matching, URL scheme checks in the HTTP client, and MIME extension lookup. Each copy has its own tolower lambda and casting details. I want all of them to share one implementation so the behaviour is the same everywhere and future fixes land once. Nothing that callers observe should change.

Today `is_allowed_base_url` uses a local `lower_prefix` lambda. It compares each character of the prefix literal against the lowercased character of `base`, so it only works because "https://" and "http://" are written in lowercase. For plain http it also copies the host into a `std::string` and lowercases it in place with `std::transform` before calling `is_loopback_host`. The HTTP client carries its own `same_name` and `starts_with_nocase` copies, the response code has its own inline comparison, and the MIME lookup has another transform. I'm moving all of this into shared ASCII case helpers and calling `base::starts_with_ignoring_case` for the scheme test and `base::to_lower` for the host. That removes the lowercase-literal assumption and the need for `<algorithm>` here. The shared helpers must still convert through `unsigned char` before `tolower`, as the old code did.

The rest of the logic stays as it is: the scheme length offsets of 8 and 7, cutting the authority at "/?#", rejecting an empty authority or one containing '@', and the bracket or colon host extraction. Tests should check that "HTTPS://x" and "Http://LOCALHOST:8080" are accepted, that an http non-loopback host and an authority with '@' are rejected, and that header lookup and MIME lookup still ignore case.